Reading an album's XML data file is part of the album class itself today. The parser reaches into the album's private settings and uses its stored file name, so the album model and the on-disk format cannot be separated. I want the XML reading to live apart from the album class and fill an album only through its public interface, given the album and the path to report in errors. Loading must still reset the album first and read every file it reads today, with the same error messages naming the file.

Right now TAlbum::ReadXML is a member function. It checks the data's structure, parses it with QDomDocument and rejects a root without a "version" attribute. Version "1.8" is treated as plain-text descriptions. It fills Title, Description, the settings (through the private Settings_ pointer) and Photographs directly. Every error it raises (CheckStructure, DocumentError, the missing-version FotoloomError) names the file through the member FileName. Because of those private accesses, the function cannot move out of the class as it is.

I am turning it into a free function, ReadXML(TAlbum& album, const QByteArray& data, const QString& path), in its own source file with a header next to it. The path becomes an explicit parameter, so the error messages still name the file but no longer depend on album state. Fields are written as album.Title, album.Description and album.Photographs.Append. Settings come through the album.Settings() accessor instead of dereferencing Settings_. I need to check that this accessor returns a mutable reference and not a copy. If it returned a copy, the non-const reference could not bind to it and the code would not compile. I am keeping the parsing logic itself as it is, including the byte-wise version comparison and the dropping of empty description lines.

The reset that has to happen before reading belongs to TAlbum::Load. Load marks the album saved, assigns a fresh TAlbumSettings into the existing object in place, clears Photographs, Title and Description, and then hands off to the album-file reading entry point. That entry point probably calls this reader with FileName as the path. The in-place assignment matters: the reader takes a reference to the settings, and other code may hold references too, so the settings object must not be replaced. Saving gets the same treatment through the matching write functions. The ReadXML declaration also has to come out of TAlbum's class declaration, and any remaining callers of the member form still need a look.

Tests should check three things. Loading a file fills the title, description, settings and photographs as before, and loading twice does not duplicate photographs. A 1.8 file keeps its plain-text description. A malformed file, or a root without a version attribute, produces an error that contains the given path.